The simulated serial link, and the pseudo-terminal server that drives it, keep time only in whole milliseconds. At 9600 baud one byte takes about a millisecond, so paced output gets delivered in coarse lumps and the server wakes late. The link should accept and report time at microsecond resolution, so a server can follow the real line closely. Existing millisecond callers should keep working unchanged.

Right now TSimLink's send, advance and receive take nowMs and multiply it by 1000 before comparing against the per-byte arrivalUs, even though the queues already hold microsecond arrival times spaced ByteUs apart. nextEventMs rounds each arrival up to the next millisecond, and the server polls with an integer-millisecond timeout, so bytes whose arrivals fall within the same millisecond come out together, and a byte due shortly after a millisecond boundary waits for the next whole millisecond. I plan to make microsecond entry points (sendUs, advanceUs, receiveUs, nextEventUs) the real implementations and turn the millisecond ones into inline wrappers that multiply by 1000. nextEventMs can then derive its value from nextEventUs by rounding up. Keeping the wrappers means existing tests and callers that think in milliseconds are untouched. collect should take atUs, so answers are stamped with the exact arrival time of the byte that triggered them rather than one truncated to a millisecond.

The device itself still counts milliseconds, so advanceUs passes arrivalUs / 1000 and nowUs / 1000 to it. In nextEventUs I must not multiply INT64_MAX from an idle device by 1000, and nextEventMs must pass INT64_MAX through instead of rounding it. The server moves to a microsecond clock and to ppoll with a timespec, because poll cannot wait less than a millisecond. Tests should check that the ms wrappers behave as before, that paced bytes become receivable one ByteUs apart, and that an idle link reports INT64_MAX from both next-event queries.